Restoring files should never write outside the folder the restore is meant to fill. Today, a symbolic link placed where a restore folder belongs (the staging folder itself, a node folder under it, or a table folder) is followed, so restored folders and files end up wherever the link points, and the content there can change. Restored folders also do not get the permissions they were backed up with. A link in those places should never be followed, and each restored folder should get its stored permission bits. This matters for both staged restores and restores into data or destination folders.

Right now `PlaceItem` handles a directory item by calling `CQiDirectory::Create(target.path, true)` on the full path. `WriteFile` splits the target path into folder and name, creates the folder the same way, and then creates its temporary file with `mkostemp` on a path-based template. Each of these steps resolves the whole path from the top, so any component that is a symbolic link is followed. A link at the staging root, at `node1`, or at a table folder sends the new folders and the temp file, and later the renamed file, to wherever the link points. `Create` also does nothing with the mode stored in the backup, so the folders get whatever the default permissions give them.

My fix is to walk from the target's root one folder at a time using descriptors, without following a link at any step, and to keep the final folder open as a descriptor. `CNoFollowPath::OpenFolder(root, rootIsOwn, path, mode, fd)` does that. For a directory item I pass the permission bits of the first stored piece, masked with 07777, or 0 when there are no pieces. I expect 0 means "no particular mode", but I still need to check that in `OpenFolder`. Once the folder is open, the temp file is created inside it by `CNoFollowPath::CreateUniqueFile(folderFd, ...)` with the same `"." + finalName + ".tqrestore-"` prefix. That returns the generated name, and I join it with the folder to get the `temp` path the rest of the function already uses.

The root itself needs separate handling. A staged restore writes into the job's own folder under the staging location, so a link sitting at that root can only have been planted there, and it must not be entered. A data or destination folder belongs to the user, and its root may reasonably be reached through a link they set up. I compute this with a small `StagingIsOwn(placement)` helper, which is true only for `kStaged`, and pass it along as `rootIsOwn`. That is why `WriteFile`'s signature gets the extra flag.

I could have kept `CQiDirectory::Create` and run an `lstat` check before writing. That leaves a window between the check and the write, and it still resolves paths by name. Holding the folder descriptor avoids both problems. Because `WriteFile` has many early returns after the folder is opened, I split it. `WriteFile` opens the folder, calls the new `WriteFileIn` with the descriptor, closes the descriptor once, and returns the result. That way no return path can leak the descriptor. `WriteFileIn` does the existing work: the table-file naming, `CheckListable`, reading from the store, and the rename. The directory case closes its descriptor right away because nothing else is written there.

Some edge cases need attention. A target path whose only slash is at position 0 still maps its folder to "/". For a file's folder I pass mode 0, so the file's parent folders get their stored permissions only through their own directory items. The rename and any durability sync further down still work on path strings built from `folder`. They probably deserve the same descriptor-based treatment later, and I need to look at them before calling that part done. The header needs the new `WriteFile` signature and the `WriteFileIn` declaration.

The tests should cover two things. First, a staged restore with folder modes 0700 and 0750 and file modes 0600 and 0640 should leave `ks1`, `t1` and the data file with exactly those bits, and the file should still read "bytes". Second, a link placed at the staging folder itself, at `node1`, or at a table folder, each pointing at a separate folder with existing content, must leave that folder's content unchanged after the restore runs.